When the program writes to a shared database, every journal entry the window records can stall the window. Append first tries to send what already waits and then the new entry, while a Flush that is waiting for a slow or missing server holds it up. The window's thread should never wait for the server. Entries should wait on this PC and be sent from elsewhere. A reader that finds the server gone should count it as away, saying so once, and the program should notice when the server is back even if nothing waits to be sent.

Today Append takes FMutex, tries the shared store when MayTry allows, flushes the outbox and then appends the entry. Reading also takes FMutex. So a Flush blocked on the network holds up both writes and reads from the window's thread. FDown, FTold and FSinceTry are plain members guarded only by that one mutex.

I want an opt-in QueueFirst mode in which Append stamps the entry and puts it only in the local outbox, before FMutex is taken, so it never waits for a Flush. I still need FMutex to keep one Flush or Append at a time in the other mode. Dropping it would let the old Append path race a Flush on the outbox order. The down state then needs its own FStateMutex, which is why MayTry loses const. FDown becomes atomic so that Reading and a new Away can read it without locking. ImportJournal must not flush in QueueFirst mode, because that would put the network back on the caller.

There are two edge cases. A reader failing against the shared database should mark it down through Unreached, so the "kept on this PC" message is given once per time away; I expose that as FoundAway. Also, a FlushLocked that finds nothing queued while FDown is set never clears it, so it should call FShared->Reach() to learn whether the server is back. Tests should pin down several things. A QueueFirst Append must return while another thread's Flush is stuck. Queued entries must arrive in order. FoundAway must give the error once and then stay quiet. A Flush with an empty outbox must clear the away state once the server answers.